The new-horse editor tests overlap with the editor window's own tests. The case where a name with other characters is cleaned and then added on the second OK is already covered by the stable windows test. Duplicating it here adds upkeep and slows the suite for no gain. What is wanted is a leaner test file that keeps everything unique to this suite: spaces are trimmed silently, the same name twice is refused, a case variant counts as a new horse, and a 29-letter name fits. Both the stable file and its backup must still be checked.

Two tests cover adding names today. CleanedNameIsAddedOnTheSecondOkAndSpacesGoSilently adds "Star-2", expects the kOnlyLettersMessage refusal, sets the editor values and presses Ok again, then adds a padded "Morning Glory". It checks the exact names in both the stable file and the backup. SameNameTwiceIsRefusedButACaseVariantIsANewHorse covers the duplicate refusal, the lowercase variant and the 29-letter name, but it only counts five entries in the stable file. The cleaned-name-then-second-OK path belongs to the editor window, and a comment will say that stable_windows_test covers it, so I drop it here.

I merge the rest into one test, SpacesGoSilentlyAndOnlyTheSameNameTwiceIsRefused. The silent trimming carries over by adding "   Silver Arrow  " with its surrounding spaces. The exact "Silver Arrow" added next must then be refused with kNameTakenMessage. That pins two things at once: the trim happened, and the duplicate check runs on the trimmed name. "silver arrow" still goes in as a separate horse, and so does the 29 'q' name.

In place of the size check, I compare the whole list of names in order: Thunderbolt, Blaze, Silver Arrow, silver arrow and the 29 q's. I compare it against both StablePath and BackupPath. This is stronger than the old count. It would catch a name stored untrimmed, stored out of order, or missing from the backup. The refusal test above, which compares bytes, and the later duplicate-by-hand test stay as they are. Other test files are being trimmed of overlap at the same time, but nothing in this file depends on them.